An account whose group rights cover only a project deep in the tree cannot use the projects above it. The project tree lists those parents so the account can reach its own subtree. But asking for the document list (5015) of such a parent is refused as a rights failure, so the client cannot walk down to the project it may use. The request should instead succeed as if that parent held no documents. It must not reveal the parent's real documents.

Today ListDocuments looks up the project named in the request. It fills the reply rows through ListDocumentRows and sends the head with the row count. The rights check runs earlier in RequestRights and refuses 5015 whenever the account's role in the project chain is below what is needed. A parent that the tree shows only as a way down is therefore refused. The rights side is gaining a sight notion with three outcomes: readable, on the way to a covered project, or hidden. For the on-the-way case it needs a handler that answers 5015 without exposing anything.

I do not want to write a second listing routine that copies the head formatting and reply plumbing. I will give ListDocuments a defaulted flag, withDocuments. When it is false, the function skips ListDocumentRows, so the reply is the normal MSGID_DOCUMENT_LIST with a count of zero and no rows. The project lookup still happens, so a missing project still fails the usual way. To reuse the latest-versions kind, I will lift the static local in ListLatestVersions into a namespace-level constant, kLatestVersions. Then I add ListNoDocuments outside the anonymous namespace and declare it in the header next to RegisterDocumentListRequests, so the rights code can pass it in. The header needs forward declarations of Msg and RTE for that declaration. Other requests in an on-the-way project should probably still be refused. A project the account cannot see at all should answer exactly as a project that does not exist.

The test should check three cases for each request and role: the account works inside its subtree, works in a parent of a covered project, and works in an unseen project. In the parent case, 5015 must reply MSGID_DOCUMENT_LIST with a record carrying the project's name, its internal name and a count of 0. In the unseen case, the reply must match byte for byte the reply for the same request after the project is deleted, and the disk must be unchanged.